Passwords protected by one copy of Brevlin on Linux cannot always be read by another copy of the same user. The key file is placed according to XDG_CONFIG_HOME, so a copy started from cron (where that variable is unset) and a desktop session that points it somewhere else each end up with their own key. Each then fails to decrypt what the other saved. A copy started with no HOME at all cannot find a key either. The user should have one key, found the same way from every environment. Keys made by earlier versions must keep working.

Today DomovskyPriecinok returns $HOME and nothing else. CestaKluca builds the key path from PouzivatelskyKonfiguracnyPriecinok() plus "/Brevlin/ochrana-hesiel.kluc". That folder probably follows XDG_CONFIG_HOME. KlucPouzivatela reads the key at that path. If the key is missing and it may create one, it makes 32 random bytes, writes them to a private temporary file and links it into place, so two processes starting together settle on one key. The weak point is the path: it depends on an environment variable that differs between cron and a desktop session. Each environment silently gets its own key, and passwords saved in one cannot be decrypted in the other.

I want the path to depend only on the user. I will anchor it to the home folder, at HOME/.config followed by the same Brevlin file name, and ignore XDG_CONFIG_HOME for the key. I could keep following XDG_CONFIG_HOME and try to make every launcher set it the same way, but that is fragile and outside our control. For a process with no HOME, DomovskyPriecinok falls back to the user's entry from getpwuid_r for geteuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing useful. If the lookup fails, the function returns empty, and the caller reports "pouzivatel nema domovsky priecinok (HOME nie je nastavene)" instead of the old wording about a settings folder.

Existing installations already have a key under the old XDG-derived path, and their saved passwords depend on it. So when the new path gives ENOENT, I check the old location through a separate helper that keeps the old derivation. I only do this when that path is non-empty and differs from the new one. If the old key reads, I write its bytes to the new place and return whatever the new place then holds, falling back to the old bytes if the read-back fails. This way a migration that cannot write (a read-only folder, say) still decrypts. If another process linked a key first, we adopt the linked one, because the link step treats EEXIST as success. This lookup also runs when creation is not allowed. A decrypt-only caller should find the old key too. Only when neither place has a key and creation is off do I return the original ENOENT error.

To share the write between migration and first creation, I pull the mkdir/mkostemp/write/fsync/link sequence out into ZapisKluc. It takes a path and the key bytes. Random generation stays in KlucPouzivatela, and only the fresh-key path does it. Errors from writing a new key still propagate. The migration write's result is deliberately ignored, because the read-back covers both success and failure.

Other pieces need checking. The Env helper and PouzivatelskyKonfiguracnyPriecinok are still used. The <pwd.h> include is needed. The key file name becomes a shared constant so the two path functions cannot drift apart. The secret tests simulate "another user" by swapping XDG_CONFIG_HOME only. With the new path they must swap HOME as well and restore both afterwards, or the second key would land in the real home.

Tests should pin down several things. Changing XDG_CONFIG_HOME alone does not change which key is used. A different HOME gives a different key, so foreign blobs fail with the expected text. A user with no key anywhere gets the same failure text. Most importantly, a key placed only under the old XDG location still decrypts a blob it protected and afterwards exists at the home-based path.